TfrmMain carries a key-up handler that does nothing, and the input dispatcher still routes every key-up event into it. This is dead code that hints at behaviour the form doesn't have. Clean it out so the form's input handling shows only what it really responds to.

Right now FormKeyUp(uint16_t) is declared in the TfrmMain header and defined with an empty body. In Dispatch, the visitor lambda has an if constexpr branch that forwards KeyUpEvent to it. So every key release pays a call that has no effect. A reader also has to confirm it's empty before ruling it out. Key handling that matters lives in FormKeyDown and FocusedWindowKeyDown.

I'll delete the definition, the header declaration and the dispatch branch together, since leaving any one behind either breaks the build or keeps a stale call. I'm keeping the KeyUpEvent type itself. Without a matching branch, the visitor just ignores it, the same way it already treats any alternative that no if constexpr matches. I should grep for other callers of FormKeyUp before deleting it. A test could send a KeyUpEvent through Dispatch and check that nothing changes. The other branches keep working as before.